Some Moodle XML exports write a child category before its parent. A category listing of such a file should still read as a tree, parent before child, each with its counts. Otherwise users previewing before an import see a confusing, out-of-order list.

The listing test covers a Moodle XML export whose categories come parent first. There it prints each category path with its question count and how many would come in, and writes no files.lst. The listing code probably reports categories in the order it meets them, or builds paths as it goes. If so, an export that names Sigma/Tau before Sigma could list the child first or lose its place in the tree. I want the listing ordered by the category path itself, not by its position in the file. Sorting by path puts a parent before its children because its path is a prefix of theirs, so I prefer that to tracking file order.

The test should use a real export that writes the child first. I will copy the existing options, point file at that export in the real-files folder, and run the import again. It should succeed and list exactly "Sigma: 1 question, 0 would come in" and then "Sigma/Tau: 1 question, 0 would come in". The zero counts are worth keeping: they show that the order holds even when nothing in either category would come in.